With anisotropic scaling (different user units along x and y), arcs, circles and wedges come out as true circles instead of the ellipses the plot asks for. The fix is to draw them as the plot defines them in user units. Their chord count must still be bounded sensibly in plotter units.

Today ArcPoints treats its points as plotter units. It takes ceil(|sweep| / chordDeg) chords, then caps that count at the arc length over kMinChordPu, where the arc length is Length(r) times |sweepRad|. The callers work in frame units and scale radii and tolerances by frame_.UnitX(), so y scaling is ignored and every circle stays round. I'd rather compute the arc in user units and map the points to the frame afterwards. Then the x/y scaling distorts the circle into the ellipse naturally, and I don't need a separate ellipse generator.

The catch is the minimum-chord cap. A user-unit length is not a plotter-unit length, so ArcPoints needs a puPerUnit factor to convert the arc length before dividing by kMinChordPu. The interpreter should probably pass the larger unit (UnitMax) so the cap never starves the stretched axis. The factor defaults to 1.0 so existing plotter-unit callers don't change. A test should show that a circle under unequal x/y scaling produces an ellipse, and that the chord count scales with the conversion factor.